Saved game records are accepted when their floats are finite, however large, and a duration only has to be positive. A corrupt or hand-edited save can still load with absurd positions, speeds or times, or a tiny or huge divisor. Loading should refuse any value outside a sensible range.

Right now RecordReader::FiniteFloat refuses only NaN and infinity, and Duration adds only a "greater than 0" check. The board and angel-egg loaders call these for positions, speeds, timers and effect ages, so a record holding 1e30 for a cell position, or a huge removal-effect duration, loads and then drives the simulation wildly. Finiteness is too weak a test. What each field needs is a real range. I'm replacing both calls with Within(low, high) and DurationUpTo(high), and adding IntWithin for integers. The bounds come from callers, through named limits in a shared stage-bounds header. One range fixed inside the reader wouldn't fit positions, speeds and times alike.

The comparison is written as !(v >= low && v <= high), so NaN fails on its own and the cmath include is no longer needed. Infinity falls outside any finite range. DurationUpTo keeps the strict "> 0" because flights divide by it. Tests should pin down NaN, both infinities, exact endpoints passing, values just beyond them failing, and zero failing for durations.